The compare window opens maximised, but nothing checks what happens when a user restores it with the caption's restore button. On a small or scaled screen, or with no window manager, the restored window could end up partly off screen, with its caption or the 关闭 button out of reach. I want coverage that a restored compare window sits inside the screen with both still reachable, in every one of those setups.

The compare window test file checks figure spacing and scaling and the modal show routine. It also re-runs a test at scale 1.5 through PassesAtScale. Nothing there looks at where the window lands after it leaves the maximised state. The risk is that the normal geometry it restores to was sized for a larger screen. It would then hang off the edge, leaving the caption impossible to grab and 关闭 (Button1) unclickable. The model window gets the same check alongside, so both windows are held to one rule.

I'll follow the pattern the model window test uses. When the test is not inside a screen run, it calls PassesOnSmallScreens on itself by name, which probably re-runs it on small and scaled virtual screens. Inside a run, it goes through WithAndWithoutWindowManager, since placement differs a lot with and without a manager. Unlike the model window, open() here returns the window without a modal loop, so I can assert directly. The test asserts that the window is maximised and Button1 is in reach. It then asserts that RestoreByItsButton succeeds, then EventuallyInsideTheScreen and InReach again. Then it resets window_ so each pass starts fresh. The file needs caption_clicks.h and screen_run.h. Whether those helpers already cover everything the compare window needs still needs a look.